The physics world's Lua binding has several gaps. A world table that scripts simply drop, without calling Release, is never reclaimed, and the world probably lives until the state closes. CreateBody and CreateJoint read their definition tables after they have already taken the world pointer. If reading runs Lua that releases the world, they go on with a freed world. SetGravity accepts any finite value, however huge. Step passes iteration counts straight to the solver, so a huge count can hold the game for hours. All of this should be made robust against careless or hostile scripts.

Right now `World::PushToLua` builds the table, attaches the metatable, and stores a plain `pushThis` box under `this`. It then binds a Lua reference to that table with `bindLuaRef`. Nothing ties the world's lifetime to the box, so a world whose table becomes unreachable is probably never freed unless Release is called. `CreateBody` and `CreateJoint` fetch `Self<World>` first and then call `readBodyDef`/`readJointDef`. Those readers touch arbitrary Lua tables, so metamethods and finalisers can run while the pointer is held. `SetGravity` only rejects non-finite vectors. `Step` hands `getInt` results straight to `self.Step`.

The stale-pointer problem is the sharpest. Reading a spec can run Lua that releases this very world, and we would then call `CreateBody` on freed memory. The fix is simple. I still check `Self<World>` up front, so a call on a non-world keeps its "getThis failed" error. Then I look the world up again after reading, and if it has gone I return nothing. For `CreateJoint` that early return must also restore the stack with `lua_settop(L, top)`, just like the normal path. Re-reading is cheaper and more honest than trying to pin the world across arbitrary Lua.

For lifetime, I make the box own the world with `pushOwnedThis<World, World::Collect>`. The box carries two user values. One points back to the table, so a kept box can still reach it. The other holds a fresh anchors table that replaces the old registry ref, and `anchorLuaObject` ties `self_` to it. During collection the box's record no longer resolves, so `Collect` fetches the anchors table from the box itself. It parks the stack slot in `collecting_`, and `pushAnchors` answers from that slot instead of `pushTrackedValue`. That lets teardown code still find anchored Lua objects while the world is being deleted. `state_ = L` is set before `delete`, probably so the destructor can release Lua-side references against the live state.

The awkward edge case is a finaliser that fires while the world is inside one of its own calls, such as a contact callback during `Step`. Deleting then would pull the world out from under the running solver. So when `busy()` is true, I only mark `orphaned_`, clear `collecting_`, pop the anchors, and return. The deletion belongs at the end of the outermost world call. I need to confirm that the code ending that call checks `orphaned_` and can still reach the anchors it needs without `collecting_`.

For bounds, `SetGravity` switches from `finite` to `bounded`, and the refusal message now says "non-finite value or one beyond 1e9". For Step I clamp rather than refuse. Negative counts become 0, and anything above `kMaxStepIterations` is capped, since a script asking for "lots" should still step. The same approach runs through sibling bindings. Body's `CreateFixture` gets the re-lookup. Velocity setters and force and impulse calls get magnitude limits. The nav and spine bindings move to owned boxes with tracked zeroing. Release here and the headers for the new members (`collecting_`, `orphaned_`, the user-value slots) need to line up with this.

Tests should cover several cases. Dropping a world table and running a full GC should delete the world without Release. A `__index` metamethod on a body or joint def that releases the world should make `CreateBody`/`CreateJoint` return nothing instead of crashing, with the stack left balanced. A `__gc` triggered during a `Step` callback should defer deletion until `Step` returns. `SetGravity(2e9, 0)` should be refused while modest values still apply. `Step` with negative or enormous iteration counts should return promptly.